Searching for each solar eclipse's instant of greatest eclipse calls the full precise ephemeris for every trial time in the minimisation. This makes scans over long date ranges slow. The search should get cheaper without losing accuracy. Callers that already hold a reusable ephemeris should be able to pass it in, and existing callers should keep working unchanged.

Today SolarEclipsesBetween takes each syzygy near the node and finds the precise new moon. It builds the SphereFrame, then minimises the axis distance over a window of kSearchHalfSpan either side by calling BodiesAt(t) at every step. Each of those calls is a full ephemeris evaluation, so nearly all the cost is in this inner search. I mean to add an overload that takes a PreciseEphemeris& and keep the old signature as a thin wrapper that builds one locally. The search then gets a cheap fitted axis-distance function, evaluated through that ephemeris, next to the exact one. MinimumOf gets the fitted function, a guard (kRadiiGuard) and a fine width (kFineWidth). The intent is a coarse search on the fitted curve and a final pass on the exact axisDistance, so the result should still rest on exact positions. Everything after the greatest instant still uses BodiesAt(greatest) directly.

The lunar search gets the same treatment. It needs a Bodies-based ShadowOf, so both fitted and exact paths share the geometry code. The guard needs a look so that grazing or near-miss eclipses close to the cutoff are not dropped. Tests should check that both overloads return identical eclipse lists and greatest instants within kInstantTolerance of the previous results over a long range.